The colour-splitting helper and its red/green/blue struct currently live in the editor header. The new file exporters need to split 0xAARRGGBB colours too, and they should not have to pull in the whole editor to do it. The helper should sit with the scene code so editor, file code and renderer can share it.

Today `ColourParts` and `SplitColour` are declared at the bottom of the editor header and defined in the editor's source file next to `RequestScreenshot`. The Metasequoia and object-file writers I'm adding work from `Scene` and `CubeRecord` and need each colour's red, green and blue bytes. Reaching them through the editor header would tie the file code to editor state. The function is a handful of shifts and masks, so I'm moving it into the scene header as an inline function with the struct beside it. An inline definition in a header avoids the multiple-definition link errors a plain one would cause, and it needs no source file of its own. Alpha is still ignored.

The editor header probably includes the scene header, so existing callers should still compile. I still need to search for every use. The editor's out-of-line definition must go, or it will clash with the inline one. `kPathCapacity` is also moving out of the editor header, since the file headers need it too, so the editor header now includes `files/file_system.h`. A test should check that `SplitColour(0x80123456)` returns 0x12, 0x34 and 0x56.